Printed documents show money amounts without cents. Values like "100", "5" or "50" appear where a bill should read "100.00", "5.00" or "50.00". Every printed money field should always show two decimal places. This covers due, settled, total and line amounts and prices, so printouts look like proper financial documents.

Right now the print page takes a money value's text as it is. A whole amount like the settled 100 prints as "实收金额：100", a reprint total prints as "合计金额：5", and a line amount cell prints "50". Amounts that already have cents, like 140.23, look correct. That hides the problem until a round figure turns up. The fix belongs where the page is composed. Money fields there (ys, ss, hj, the amount and price cells) should be formatted to fixed two decimals, probably through Decimal's toFixed(2). Patching each window's output would leave reprint and live print out of step. Quantity stays as entered, so "4" stays "4".

The reprint tests need new expectations: "实收金额：100.00" and "合计金额：5.00". The hidden-total case must still print the total when its switch is off, now as "5.00". A value with exact cents like 140.23 (0.3 + 139.93) must not change. The page-fill and trade-window tests should pin the same rule on cells, prices and labels.